A game started in a folder that can be entered but not read currently runs unheld. While it runs, a concurrent write may remove the folder or keep it as an earlier version. Such a game should still be protected, by holding something the writer also checks, so the folder stays in place for as long as the game runs.

Today GameFolderHold opens the folder read-only and takes a shared flock on it. When that open fails with EACCES, the folder is opened with O_PATH and entered anyway. That descriptor cannot be locked, so the hold is reported as unheld ("it cannot be read, only entered"), and the writer's exclusive lock on the swapped-out folder never sees the game. The fix is to lock the folder's config.lua in that case. I open it relative to the O_PATH descriptor with openat, using O_NOFOLLOW and O_NONBLOCK. I keep it in a second descriptor, configFd, and take the same shared lock on it. If config.lua cannot be opened either, the reason becomes "it cannot be read, nor its config.lua".

The swap check after locking still compares the path with fd and retries up to OPENS times. Each retry has to close both descriptors now, and so do the fchdir failure path and the destructor. That calls for a single release() that closes both and resets them to -1. The header comments need the same update. SwappedFolderLock must also take its exclusive lock on config.lua, or holding that file would mean nothing. A test should run the hold as an unprivileged user on a folder that can be entered but not read. It should confirm the result is "held". While the hold lasts, SwappedFolderLock should fail to take the folder.